Every dialog and property page in the plug-in's settings UI repeats the same boilerplate in OnInitDialog: a local anonymous struct pairing control ids with string ids, an array of those pairs, and a loop that loads each string and sets it on its control. The duplication is noisy and easy to get subtly wrong. Labelling a page's controls should be one short call, with behaviour unchanged.

Today CPageGeneralSettingsBase::OnInitDialog declares an unnamed struct of control id and string id, fills an array with ten pairs such as kEventLogGroup with kEventLogText and kProtectService with kProtectServiceText, then loops calling SetDlgItemText with ui::LoadStringW for each. The same pattern, struct included, recurs in the proxy, reboot, network, connection-manager and time-interval dialogs. The pages already derive, probably through CNHPPropertyPageBase, from CNHPDialog. So that shared base is the natural home for a member taking a std::initializer_list of control/text pairs. A braced list at the call site keeps each page's table readable and removes the separate array and loop. A free function would need the window passed in, and a template over arrays adds nothing.

The pairs and their order stay identical, and the call still runs after the base OnInitDialog and while m_loading is true, so any change notifications the text updates trigger are still treated as loading. The header needs <initializer_list>. A test, or a manual check, should confirm that each control on the general settings page shows the same string as before.